Toggling an export correction option (drift, de-noise, series resistor, absolute current) makes the chart redraw every series, even when the option changes the values of only a few of them or none at all. With up to 150 series of 8 segments each, every click costs a full redraw and the interface feels sluggish. The store should be able to tell a view, series by series, whether that series may have changed since the view last looked, so that only the affected series are drawn again. Whole-table changes must still invalidate everything, and shrinking the live layer must be noticeable too.

Right now the store keeps one counter, storedRevision_. markStoredChanged and markSeriesWritten both bump it, and the writable accessors storedCurrent and storedVoltage count as a write. A view can only learn that something in the stored layer moved, not which series. applyExportCorrections goes through storedCurrent/storedVoltage for every segment of every series up to seriesCount, so each click looks like every series was written, even when the corrected values come out identical.

I want a per-series revision. I keep a whole-table write counter and a per-series array of counts, and seriesRevision(series) packs them into a uint64_t: the whole-table count in the high 32 bits and that series' count in the low 32. A view compares the value with what it saw last. A whole-table change moves every series' revision at once with a single increment, so I never have to loop over 150 entries. I could instead bump every element of the array in markStoredChanged, but the packed form is cheaper and cannot go wrong. markStoredChanged increments wholeTableWrites_. markSeriesWritten increments the entry for that series only when validSeries holds, and still calls noteWritten. clearStored and restoreStored, which also bump storedRevision_ directly, must increment wholeTableWrites_ as well. Otherwise a cached view would miss them. Both functions become out-of-line definitions in the source file, and the array is sized kMaxSeries + 1 so the 1-based series number indexes it directly.

The correction pass needs table pointers that do not count as writes. Otherwise a stray write marker would move storedRevision_ and noteWritten on every pass. I add storedCurrentForRewrite and storedVoltageForRewrite, which return the raw pointers using storedIndex, and a comment says the caller must report the changes with markSeriesWritten. In applyExportCorrections I correct each segment into a scratch block and memcmp it against the table. I copy it back only if it differs, and at the end I call markSeriesWritten only for the series that changed. I compare bytes rather than floats so that a sign flip on zero or a NaN payload still counts as a change.

While I'm in the correction code, the de-noise clamp computes i * kNoiseFloor / magnitude, which rounds twice and can miss the floor by one ulp. That would flip the byte comparison spuriously. A copysign gives exactly ±kNoiseFloor with the same sign. I also add liveGeneration, bumped in clearLive, so a view caching the live layer sees it shrink. Growth it can already see through liveCount.

On the view side, ImageBox::paintEvent should repaint only the event rect, and an overlayOpaquePixels helper lets a cached layer be composited. The chart code that uses seriesRevision still needs a look so it keys its cache correctly.

The test should set up two series, one positive and one negative, snapshot them, and then apply a sequence of option clicks. ABS should move only the negative series. Repeating the same options should move nothing. Going back to none should move only series 2, and de-noise should move both, because it lifts the empty slots. After the sequence, series 2 must still hold -5e-9 in slot 1 and exactly 1e-11 in slot 2, which pins down the floor value given to an empty slot.